The command-line ripper cannot find a drive's read offset on its own. Today users must look the offset up elsewhere and pass --offset on every rip. The tool should find it from a disc the AccurateRip database knows. On request it should save the offset in cdr.ini, so later rips use it without being told.

The header declares the library's drive functions: adding an image drive, getting a drive's name, and looking up a drive by name with links resolved. It has nothing that writes settings. The new offset search in the session can print the offset it finds, but it has no way to store it. So I am declaring CDRipKeepReadOffset(Drive, Samples). It writes the value into cdr.ini under the section "ReadOffsets", keyed by the drive's model, or by its name when there is no model, because that is where the library looks first. The library only reads the file when it starts, so the comment must say the value takes effect at the next start, not at once.

A write that fails must not pass silently. It raises EAudioException saying why, which the caller's existing handling should probably report. The implementation still needs to be written, and I need to check that the path it writes to is the one CDRipSettingsPath() reports. A test should check that the section and key land where the library reads them back. It should also check that a value already stored is replaced, and that the model-else-name fallback works.